The achievement pop-up and the level-up pop-up each wire up the same seven Facebook session and post notifications by hand, in nearly identical blocks inside onEnter. The wiring should be written once, so both pop-ups answer the same notifications with the same care. A closed session or a refused permission must still leave the achievement pop-up as it is, and on the level-up pop-up must only take the spinner away.

Today AchievmentsMenu::onEnter gets the default NotificationCenter and drops any observers held by this pop-up, so that showing it again does not register twice. It then makes a weak pointer to itself and uses a local lambda to bind fbError and failedToPublish to showFacebookProblem, fbSessionStateOpen and fbPublishPermissionGranted to publishOnFacebook, and finishedPublish to finishedPublish. It also adds two empty observers for fbSessionStateClosed and fbPublishPermissionNotGranted. NewLevelMerchAndItemMenu::onEnter repeats this almost line for line, except that those two names go to hideActivityView. I want a single template, FacebookFeed::listen, in the FacebookFeed header that takes the pop-up and four member-function pointers: problem, open, closed and finished. It keeps the removeObserver call and the weak-pointer guard. I use std::type_identity_t for the parameters so that PopUp is deduced from the pop-up alone, which lets a bare nullptr pass as closed.

A null operation has to do nothing rather than crash, so the observer returns early when the pointer is null. This keeps the achievement pop-up's "closed leaves it as it is" behaviour. Tests should post both closed-type names and check three things. On the achievement pop-up, it stays active with the same child count and no facebook calls are made. On the level-up pop-up, the activity view is cleared and detached, the pop-up stays active, and the level counter is not bumped.